The helper that runs a program under a debugger and lists the system DLLs it loads has its own debug-event loop and its own result type, separate from the other process-running helpers. A test therefore checks "ended" here but "timed_out" elsewhere, and any fix to how a debuggee is driven, stopped or released has to be made twice. I want this helper to drive the debuggee the same way the shared debugging code does and to report its outcome in the usual process result, including the start error. It should still list the loaded DLLs and still release the program at an access violation.

Today RunListingDlls starts the command in a ScopedJob with DEBUG_ONLY_THIS_PROCESS and then runs a hand-written WaitForDebugEvent loop. It closes the image handles from CREATE_PROCESS and LOAD_DLL events and records SystemDllName of each loaded path. It passes exceptions back as not handled, except breakpoints. At an access violation it turns off kill-on-exit and detaches. When the deadline passes, it detaches and terminates the job. Afterwards it waits for the job to empty and fills a ListedRun with started, ended, exit_code, system_dlls and error.

The loop repeats what the shared helper in testing/helpers/debugger.h already does. DebugUntilEnd takes a DebugEvents with a dll_loaded callback and a let_go_at predicate and reports whether it ran out of time. So I'll hand it a dll_loaded that maps LoadedPath through SystemDllName into the caller's set, and a let_go_at that is true only for EXCEPTION_ACCESS_VIOLATION. The detach and kill-on-exit handling, the handle closing and the breakpoint rule then live in one place. I still need to confirm that DebugUntilEnd does each of those the same way my loop does, and that it detaches before returning kTimedOut, because after that I only call job.Terminate().

For the result, ProcessResult already has started, timed_out, exit_code, start_error and error, and its comment says only RunProcessTree sets error. I could keep ListedRun and just swap the loop, but tests would still read two shapes. The DLL set is the only thing ProcessResult lacks. Adding it there would burden every other caller, so it becomes an out-parameter pointer, and the ProcessResult comment must say RunListingDlls sets error too. The header comment moves the DLL-name description onto the new parameter and mentions timed_out with error set.

Mapping the old states needs care. A failed start now also records start_error from ::GetLastError(). I read it straight after the failed Start and before job.error(), though I should check that ScopedJob::Start leaves the last error meaningful. A timeout in the debug loop sets timed_out and the same "still debugged after N ms" message. A job that does not empty afterwards counts as timed_out as well, with job.error() as the message, where before it was ended being false with the same message. Either way, exit_code still comes from GetExitCodeProcess once the loop ends normally.

There are a few edge cases. system_dlls must not be null, since the callback writes through it unchecked. The one caller passes a local set. On a timeout, the names gathered so far stay in the caller's set, which is fine because the caller is expected to fail on timed_out first. DLLs loaded after the access violation are still not listed, because the debugger has let go by then. The timeout default of 60000 stays the same.

In the planted-DLL launcher test, the call passes &loaded instead of copying listed.system_dlls. It asserts started and then not timed_out, both reporting error. Asserting started separately matters: a failed start leaves timed_out false, so checking timed_out alone would let a failed start through. What the test should still pin down is that, with the DLLs planted in the program's folder and the current folder, none of the system DLLs taken from there, other than known DLLs, turn up in the list. It should also show that a crash still reaches the watcher's message box rather than killing the debuggee.